When a file is played through WaveOut, the sound server only gets the small buffer meant for live sound. On a machine too busy to run our process for that long, playback gaps. Sound known whole in advance should be buffered ahead the way a file player's stream is, so a busy machine doesn't cause dropouts. Live sound should keep its short buffer.

Today WaveOut carries bufferMs_, continuous_ and lateLimitMs_ into open. The Qt worker sizes its sink buffer from the late limit, taking the smaller of limitUs_ and SinkBufferUs, or SinkBufferUs when there is no limit. That suits live sound, where latency matters. For a file it means the server holds only a few milliseconds, so any stall of our process longer than that is heard as a gap. I could raise SinkBufferUs for everyone, but that adds latency to live sound and weakens the late-limit behaviour. So I'm adding a separate setting on WaveOut, to be called before open like the others. It defaults to 0, meaning the live-sound buffer as now.

WaveOut::open has to pass the value through QtOut into QtOutWorker as microseconds. When it is nonzero it wins over the late-limit rule. The audio-thread lambda must capture it by copy, as it already does for the other settings, since the job may outlive QtOut. Other backends probably need a look too. A test should check that with the setting at 0 the sink buffer size is unchanged, and that a nonzero value sets the buffer to that duration even when a late limit is also set.